The parser tests check rejected input with the same two statements every time: parse the text, expect the result 0, then compare the log messages with an expected string. This pair repeats dozens of times. It makes the message tests long and hard to scan. When one fails, the report does not say which input text was being checked. I want each rejection check to be a single readable statement that names the text on failure. A few alignment and comment-spacing irregularities in the same file should be tidied as well. No test should lose or change what it checks.

Today the ParserTest fixture offers Parse, Messages, L for line-numbered messages and A for matrix entries. Each check for rejected input is written out in full. It calls EXPECT_EQ on Parse(text) against 0, then EXPECT_EQ on Messages() against the expected concatenation. HeadingMessages, NameMessages, SignMessages, RightHandSideMessages, DeclarationMessages and OperatorAtTheStartOfALineIsReported are mostly stacks of these pairs. The input is a literal inside the first assertion, so a failure in the second assertion only shows the two message strings and not the model text that produced them. With many near-identical models in one test, that makes failures slow to trace.

The fix is a small fixture member that takes the text and the expected messages. It asserts that Parse returns 0 and that Messages matches, and it streams the text into both failure messages. I keep it as a member function because Parse and Messages are fixture members and W has to stay populated afterwards. Several tests inspect the workspace after the rejection: A(1,1), W.BNDFLG[0], W.XB, W.ROWTYP[1], W.NERR and W.AMAT.empty(). I use EXPECT rather than ASSERT inside the helper, so those follow-up checks still run after a mismatch. A custom predicate or a table-driven parameterised test is another option. But the follow-up workspace checks differ per case, so a plain helper call fits better and keeps each case next to its extra checks.

Some cases do not fit the pattern and stay as they are. The "TITLE 2004" case has an extra check between the parse and the messages. The range-contradiction case carries a comment between its two assertions. Cases that expect a successful parse (result 1) are also left alone. NumbersTooLongForADouble, TooLargeForMemoryIsRefused and the lone-lead-byte case in AwkwardBytesAndSizes build their text from variables or raw bytes. Passing the std::string by const reference covers them. Streaming a text that contains 0x83, or one with 400,000 lines, only matters on failure. For the huge text that output is long but acceptable.

The rest is formatting. I align the columns of the expected amat vector and normalise the spacing before trailing comments. I re-wrap the range-contradiction EXPECT_EQ so that it breaks after Messages() instead of inside the concatenation. These are whitespace-only edits.

Elsewhere, test support is being consolidated. A shared KeptRun gains Parse, Log, Col, X and Goal, alongside Amat, Binv, IdentityInverse and SizeLikeSetup helpers. The setup and inverse tests drop their private harnesses for it. This file keeps its own fixture, so the only change here is the helper and the rewrites. I keep the A accessor as it is, rather than switching to the shared Amat, to avoid widening the edit.

For verification, every converted case must compare exactly the same result code and message string as before, with the same trailing workspace checks. The suite should pass unchanged. The point to confirm is the comments that annotated the original asserts: "the counting pass ends there" and "ends the counting pass". They must survive next to the calls they describe.